The Windows device tests run under Wine can only check a COM port that fails to open at all (COM99). Nothing covers a port that opens but then fails during its set-up, so a handle leaked on that path would go unnoticed. The printer side is similarly thin: tests cannot ask how many jobs the scheduler has had for a queue. I want the Wine test host to offer a COM port that opens but is not a serial line, to count its openers like the scale's line, and to report each queue's job count. That way the leak and spooler checks cover these paths.

The test host today starts a private CUPS scheduler with two raw queues, creates a pseudo-terminal that Wine exposes as COM9, and answers a small line protocol on a loopback port. Its `count` verb adds up the sockets held by the test process and its wineserver, plus the descriptors any other process holds on the scale's pty path. The Windows tests use that number because Wine's own handle count is always 0. The only failing-port case they can build on is COM99, which does not exist, so `read_scale` fails at open and never holds a handle to leak. The path where `CreateFile` succeeds but a later set-up call fails is the one where a port handle could be left open, and no test reaches it.

To reach it, I need a device name that Wine opens fine but that refuses serial configuration. A plain file does this. I write a one-byte file called `not-a-line` in the Wine prefix and symlink `dosdevices/com8` to it, the same way the pty is linked as COM9. A second pty would not work, because a pty accepts the set-up calls. An ordinary file opens normally, but the serial ioctls on it should fail, which is the failure I want. The file gets an absolute, lexically normal path because that is the form the descriptor check will see in a process's fd targets. The COM8 link is removed before creation and again at exit, mirroring COM9. If creating the symlink fails, the host stops with a clear message and does not run tests against a missing device.

For the count, the `/proc` target predicate also has to match the file path, not just `parts.scale.path()`. So `Parts` gets a string holding that path, placed before `prefix`. The aggregate initialiser in `main` has to follow that order. The host process is still skipped, so only openers other than the host count. That matters less for the file, since the host only writes it once and closes it.

The printer side needs more than the last title. Tests about spooler handles and jobs need to know how many jobs a queue has seen, and that includes finished or cancelled ones, because a job that was created and then aborted still counts. I call `cupsGetJobs2` on the default connection with `CUPS_WHICHJOBS_ALL` and not restricted to the calling user, then free the array. A negative return becomes a "none" answer carrying `cupsLastErrorString()`, in line with the "none" reply that `job` already uses. This needs the CUPS header, and the host probably already links libcups through `PrivateCups`, though that is worth confirming. The header comment should document `jobs <queue>` and the widened meaning of `count`.

There are edge cases. `std::ofstream(...).put('\n')` writes the file even when it already exists from an earlier run, and the symlink is recreated after a remove that ignores errors. The error code `ignored` is reused from the COM9 step. That is fine only because the COM9 check already returned if it was set, but I should make sure it is cleared or unset before the COM8 check reads it.

For tests, the handle-count self-test should open COM8 as well as COM9 and show that the count rises while the port is open and falls back after it closes. Without that, every leak check built on COM8 would pass vacuously. The COM port test should run `read_scale` for both COM99 and COM8. For each, it should assert that the result is an error starting with "پورت <port>: " with text after it, and that the handle count returns to its earlier value. That pins down the close-after-failed-set-up behaviour.